When opening a path fails because the days table cannot be loaded, the program still stays inside the folder it just tried. The next "打开" then starts there, not in the previous folder. A failed open should change nothing, the current folder included.

Today OpenPath calls platform::ChangeDirectory(folder) and then window.engine().LoadDaysTable(). If the load throws a RunTimeError, the error goes up to the caller, which presumably reports it. By then the process has already moved into the new folder, so a failed open still leaves a side effect behind. The next open dialog starts in the bad folder instead of the one the user was working in.

The fix is to record platform::CurrentDirectory() before the change. I wrap the load so that on a RunTimeError I change back to that folder and rethrow, and the existing reporting stays as it is. The alternative, loading before changing directory, would call LoadDaysTableFrom, which takes a path, instead of LoadDaysTable, which works from the current folder. I only catch RunTimeError, since that is what the load reports. Restoring could itself fail if the previous folder has vanished. I accept that risk for now, though it probably deserves a look. A test should open a folder whose table fails to load and check that the current directory is unchanged and the error still arrives.